The direct-command (maintenance) dialog opens with serial settings that come only from the maintenance configuration, and these can name a port this machine does not have. The operator then has to pick the line again by hand. The dialog should start on the serial line the operator last used in the main dialog, which is already remembered between runs, so the port works as soon as the dialog opens.

At present RunMainDialog builds an SRemembered, gets RememberedSettingsPath(), and calls LoadRemembered itself, all inline. It applies the settings and unit to the dialog, and after exec() it saves them back to the same path. RunDirectCommandDialog gets only ReadMaintenanceSettings(), so it never sees the remembered serial settings. I want both entry points to read the remembered state the same way. I'll move the load into a small helper in the anonymous namespace that returns an SRemembered by value. RunMainDialog then keeps it as a const local, and on save it asks RememberedSettingsPath() again rather than holding the path in a local. For the direct-command dialog, I pass Remembered().settings as a third constructor argument. I keep the maintenance settings too, because they probably still carry more than the line.

CDirectCommandDialog's constructor has to accept the extra settings, and it has to prefer them for the port. That work is in the dialog's own file and still needs a look. If nothing has been remembered yet, LoadRemembered leaves a default-constructed SRemembered, so the dialog has to cope with default settings. A test should save remembered settings with a port, open the direct-command dialog, and check that the port it starts on is the remembered one rather than the one from the maintenance configuration. While I'm here, I'll also reflow the long `name` expression in main onto fewer lines.